Calls from page scripts into extension native functions do more work than they need to. Every native function carries hidden properties even when it does not need them. Those whose place cannot be packed into the function itself look up and convert their name on every call. The room for a call's arguments is tied to the running script, so it is thrown away when each script ends. Native calls should cost less. A nested native call, made from a script that a handler runs, must leave the outer call's arguments untouched. All argument values must still be released when the script ends.

Today `CallExtensionNative` gets the extension and the native's place from the function's magic when `NativeMagic` can pack them, which is below 128 extensions and 256 natives. Otherwise it reads two hidden properties. One of them is the native's name as a string. `NativeName` turns that string into a `CefString` and keeps the last one in a static cache, and the function and the name stay on the value stack for the rest of the call. `InstallNatives` also sets both properties on every native, even when the magic already holds everything. The fallback path skips the `native >= names.size()` check, and it trusts a string instead of the extension's own list of names.

I'll store the native's place instead of its name, under a new hidden key. I'll set both properties only when `NativeMagic` gives -1. Then both paths end up with an index, and the name always comes from `nativeNames[native]` behind the same bounds check. `NativeName` and its static cache can go. In the fallback, I push the function, read the extension, read the place from the function at -2, and pop all three. That leaves the stack as it was before `duk_push_this`. I keep the key names as char arrays so the per-call reads stay on Duktape's literal-key cache.

Argument lists are the larger part. Right now each `Evaluation` owns an `arguments` list. A call moves it out, finds it again by its position in `engine.evaluations` because a nested `Run` may reallocate that vector, and moves it back emptied. The room dies with the evaluation, so every script pays again for its first call. I'd rather keep a small pool of spare lists that does not depend on evaluations. A call takes one, clears it on the way out, and gives it back. A nested call simply takes another. A list whose capacity has grown past 64 is dropped, so a single call with a huge argument count doesn't pin memory. Giving a list back can throw on allocation, so the destructor catches that and just lets the list go. Clearing before returning means the snapshots are released when the call ends. The pool is a function-local static, which is probably fine because the engine runs on one thread, but I should confirm that. Taking the list off `Evaluation` means its aggregate initialisation in `Running` loses a field. The struct's definition has to change to match, and I still need to look for any other code that builds evaluations.

While I'm here, `Document::Run` builds the program with a string of blank lines and then appends a freshly converted copy of the code. I'll size one string for the blank lines plus three bytes per UTF-16 unit and encode straight into it with the pointer overload of `Cesu8FromUtf16`, then cut it to length. The spare capacity doesn't matter because the program only lives until it is compiled. The newline filler past the blank lines gets overwritten or cut off.

A test should pin down nesting. A handler that gets two arguments runs a script that calls the same native with three. The inner call should report "cde" and the outer should still report "ab" after the inner one returns. Afterwards the count of live values should be zero. I want two rounds, so that the second round actually reuses lists from the pool.

It's also worth checking that extensions beyond the magic limits still reach the right handler and name through the property path.